When the settings file holds bytes that are not a settings tree (random data, UTF-16, or anything with NUL bytes), the text-form reader turns the noise into keys. The quit-time save then writes those keys over the file, so the user's real settings are lost without a word. A file that exists but cannot be opened is treated as missing and also gets overwritten. Such files should read as nothing and tell the user. The start-up code also needs to learn how reading went, so it can keep an unreadable settings file aside instead of replacing it.

Today `loadFromFile` returns silently when the file will not open. It reads only as many bytes as the XML declaration has. Anything that is not a property list goes to the text-form parser, however binary it is. The test table even expects invalid UTF-8 to become U+FFFD and a NUL to become `QChar(0)` inside a value. `parseDictionary` returns nothing, so a tree cut short at `MaxDepth` looks like a whole one. The caller cannot tell a clean read from a partial or failed one.

I'll add `readFile`, which reads the whole file with `readAll` and checks the file error. It answers a `FileRead` outcome (Missing, Whole, Incomplete, Unparsable, Unreadable) and fills in an optional problem sentence. It shows nothing itself. `loadFromFile` becomes a thin wrapper. It shows the message only for Unparsable and keeps the old habit of treating an unreadable file like a missing one. Missing and Unreadable are told apart by whether the path is a regular file. `parseDictionary` returns false when it drops dictionaries nested too deep, which lets me report Incomplete.

The noise test rejects a file with a NUL anywhere, or one where at least a third of the bytes are invalid UTF-8 or control characters other than tab, LF and CR. A plain "any invalid UTF-8" rule would throw away old Latin-1 files, which have such bytes only in a few values.

Elsewhere, XMLModule needs a preferences load that renames a failed file to ".damaged", and `XMLSave` must refuse a path that could not be kept aside. The old test row with the NUL byte has to become a row with only a little invalid UTF-8. Tests should pin both sides of the one-third boundary, UTF-16, control characters, CR-terminated Latin-1 files, and a block of seeded random bytes with no NUL.